An installed temsetrix cannot find its shipped data. The demonstration configuration is looked up in the source checkout's data folder, which was baked in at build time. On a machine that only has the installation, or where the checkout has moved, the demo and the gate sets are never found. The program should take its data from the installation it belongs to (PREFIX/share/temsetrix next to PREFIX/bin). It should fall back to the checkout's data folder only when it runs from the build folder.

Right now ShippedDemoConfiguration returns TEMSETRIX_DATA_DIR "/DemoConfig.TDC". That is an absolute path to the checkout, fixed at compile time, so it only works on the developer's machine. I'll make the running program's own location the source of truth. I read /proc/self/exe, take its parent folder, and append a relative path that the build supplies as TEMSETRIX_INSTALLED_DATA_FROM_PROGRAMS, normally "../share/temsetrix". I lexically normalize the result and use it only if DemoConfig.TDC is a regular file there. Otherwise I fall back to the checkout folder. Passing the relative path in from the build keeps the layout in one place, rather than hardcoding "share" in C++ or trusting an install prefix that may not match where the binary actually ended up.

I'll split this into a public ShippedDataFolderFor(program) so a test can point it at a fake prefix, and have ShippedDataFolder call it with the /proc path. An empty program string or a readlink error must drop straight to the checkout. Both return paths end in a slash. The build files still need to define the new macro and install the data. The test should pin down three things: with nothing installed the result equals the checkout folder, once the demo file exists it is prefix/share/temsetrix/, and the checkout still holds DemoConfig.TDC.